The list windows (persons, publishers, collections, subjects, locations) keep their own copies of facts the catalogue table already holds. They hard-code which catalogue each person kind belongs to, one column function per catalogue that restates its code and title fields, and a settings prefix spelled from the alias by hand. They also look catalogues up by alias strings. Every fact about a catalogue should come from the catalogue table. What users see must not change, and neither may any items list's settings prefix, because users' settings files keep each grid's state under it.

Today every window finds its catalogue as a two-letter alias string and looks it up again through catalogueOf whenever it needs a field. The persons window decides music or video with its own letter tests: I, C, D are music and T, R, F are video. The items-list columns come from five functions, bookColumns through internetColumns, chosen by columnsOf matching the alias. Each of these repeats the catalogue's code and title field names. The settings prefixes for subjects, locations, publishers and collections are built as a section plus the alias's first letter and its lowercased second letter, in four places. The collection window's printed count header has its own D/V/otherwise chain, which repeats the usage headers the catalogue table already carries.

The catalogue table now knows each catalogue's persons kinds ("E", "ICD", "TRF") and can give a settingsName. So I will pass a const data::CatalogueDef& around in place of the alias string. I will resolve it once per window with small helpers over catalogueByPersonKind, catalogueByHouseKind and catalogueByKind. When a letter matches no catalogue, they fall back to the first catalogue, which is books because LI leads the table. items() then takes the definition and the citing field as a string_view straight from it, and it derives alias and form from c.alias. itemsSettings joins a section name to c.settingsName() and a dash. I need to check that settingsName gives exactly "Li", "Mu", "Vi", "So", because the prefixes must stay byte for byte the same.

For the columns, I keep only what the table does not hold. That is the title header and width, which are "Nombre" for software and 100 wide for internet, plus up to two extra columns per kind letter, in a constexpr table. The code and title fields are read from the catalogue. Internet is the only kind with two extra columns. The other entries leave the second slot zero-initialised, so a null header skips it. The film director's list used to rebuild the video columns with Actor in place of Director. Now I just replace the last column, which is the Director one for videos, with Actor VIACTOR at the same 120 width.

Some things stay literal on purpose. The persons prefixes (AuExtEjLi-, AUExtEjMuIn-, MaExtEjCiVi- and the rest) follow no pattern, so they stay per kind next to their tag and citing field. The tags and fields become plain Latin-1 literals. The books' publishers and collections keep their own sections, EdExtEj and CLExtEj, and every other catalogue uses MaExtEj. The software subjects' "Ver software" caption now keys on kind 'S' and no longer on the alias "SO". catalogueOfKind maps 'S' to software, so the behaviour is the same.

The collection count header moves to usageHeader(catalogue). For discs and videos that gives the same "Nº Discos" and "Nº Videos" as before. Books keep "Nº Tomos" in that print column through the existing k == 'L' branch. A software or other house kind would now get that catalogue's header in place of "Nº Libros". That is worth a glance, though collections probably only exist for L, D and V.

A test should pin every items list end to end, so any slip in derivation shows up. For each window prefix and kind it should check the catalogue alias, tag, citing field and settings prefix, plus the column headers, fields and widths, including the film directors' Actor column and the internet list's four columns. It should also check the caption, the command text and bitmap, and both usage headers, on the grid and on the printed list. Alongside it, the catalogue table's own test should keep checking that every field it names exists in its table and that the person kinds match the persons' tag.